There is no way for tests to make a flush fail the way it does when a file server drops it with EIO. Without that, nobody can check how the program behaves once a change's bytes are written but the disk never confirms them. A change in that state is already in the file. It must stay in place and be reported as unconfirmed, never as "not saved", because the user would then make it a second time.

The File class already has process-wide test hooks: failReadsAfter for reads, failWritesAfter for writes and fillDiskAfter for a full disk. It has nothing for flushes. Today sync() just calls fdatasync and returns false on failure, and as far as I can tell from the code it does not record an error number or message for that failure. writeSyncedAt sends the bytes and the flush together, so a refusal there can't be imitated from outside. I'll add a static hook, refuseFlushes(n, count), which refuses the Nth flush from now and the count − 1 after it, with a count of 0 turning it off. I'll also add flushesRefused(), so a test can show that refusals actually happened.

On the implementation side, the counter has to be shared between sync and writeSyncedAt. In writeSyncedAt the bytes go out first, then the refusal, with unsynced_ set and EIO recorded. sync should also record the real errno when fdatasync fails. Tests need to cover three cases: a single refusal, after which the flush retries; refusal every time, where the change stays written with its history row and its index is sound; and exactly one error box shown after locks are released.